A tail pack looks for the first deleted row from the top of the table every time. On a large journal that search costs more than the rest of the pack. Packing again in the same process should skip the rows it already found live, and must never skip a row that has since been marked deleted.

Today packTail finds the first deleted row from the start of the file on every call. It searches the mapped file in place, or reads it in large chunks. For a big journal that is packed often, the search is most of the pack's cost. I'll have each pack remember how many rows at the start it found live. The record is kept per table file name in capitals, because the folder can be spelt more than one way. Each entry holds the file's device and inode and the bytes of the last live row, so a file that was restored or rewritten no longer matches and is searched from the top again.

The header only declares markedDeleted on DbfTable and forgetLiveRows as a free function. The bodies live in the pack code. writeRecord and appendRecord call markedDeleted whenever a record goes out with the deleted mark, which lowers the mark for every entry of that name to before the row. create and the power-cut repair call forgetLiveRows. Rows marked deleted by another station before the mark go unnoticed until some later pack searches from the top. Tests should cover a delete below the mark, a table recreated under the same name, and a file rewritten between packs.